Closing the main window from the window manager (title bar close button, Alt+F4) while a long operation such as Import, Compact or Salvage is running currently does nothing: the close is ignored and the window stays open. A user who closed it has to notice this and close it again once the operation ends. What is wanted: the operation finishes undisturbed, and then the window closes the same way Exit closes it, saving the text being edited. Closing it several times meanwhile should still lead to a single close, not several.

Today MainWindow::closeEvent checks busy_ and, when a long operation runs, calls event->ignore() and returns. That keeps the storage in the operation's hands, which is right, but the close request is simply lost. RequestExit already handles the same situation for a termination signal or the session ending: if busy, it schedules itself again after 100 ms through QTimer::singleShot, and once idle it triggers fileExitAction_, which closes the window and saves the editor text.

So the natural fix is to treat a window-manager close during a long operation as one more way the desktop asks the program to end. I still ignore the event, so nothing is torn down mid-operation, but I also call RequestExit. I do not want to close directly at the end of the operation from inside the operation's code. That would put exit logic in every long command. Nor do I want to re-post a close event. RequestExit's retry loop and its final fileExitAction_->trigger() already give the Exit behaviour, and I should update the comment on RequestExit to list this cause.

The edge case is repeated closes: the user may press Alt+F4 several times while Compact runs. Each call to RequestExit would start its own retry chain, and each would eventually trigger Exit. I add a member closeAwaited_, set when the first busy close starts RequestExit. Later closes just ignore the event. RequestExit clears it right before triggering fileExitAction_, so a later close, or a cancelled Exit, starts fresh. Clearing it there does not matter if the Exit path ends up re-entering closeEvent while busy_ is false; that path is unaffected either way.

Nothing else should need changing, though the Exit action's handling of the edited text is what saves "pending x". I rely on it rather than adding a separate save.

The test should drive the real window-manager path through windowHandle()->close(), issued from a nested single-shot timer that fires in the operation's first pause. It should record that the window was disabled at that moment, proving the close landed while busy. I'll cover Import, Compact and Salvage (through RunCommand with SalvageIntoCopy). Afterwards the event loop must exit with 0, within a 10-second guard timer. The window must be hidden, and no errors may be reported. The library must hold the saved "pending x\r\n" text plus whatever the operation produced, for example the imported /Other/ folder. For Salvage, the copy must hold the salvaged data.